The main window is always a zooming view that shows the unchanged 800 × 600 page through a graphics scene, even at 100 % in a normal window. At that size the view adds a layer between the user and the design. It costs something to draw, it can change pixels, and a screen reader sees the view instead of the page's own controls. At 100 % in a normal window, the page itself should be the window, with no view in between. At other zooms and in full screen, the view should still work. The zoom shortcuts, the screen fitting and the accessible tree should keep working in every mode.

Today `ZoomView` always embeds the page in `m_proxy`, and the view itself is what gets shown. At 100 % the scene adds nothing useful. Assistive technology sees a `QGraphicsView` rather than the page's widget tree, because the controls live inside a proxy. I want a mode where the page is a top-level window and the view stays hidden. A flag `m_direct` records which one is on screen. Callers that need the real window can no longer assume it is `this`, so I expose `shownWindow()` and `showsPageDirectly()`. I override `setVisible` so that showing the view actually shows the page when the page is direct. In that case the view's own `setVisible(false)` still runs, and fitting and frame checks are scheduled the same way.

Moving the page in and out of the proxy needs care. `embedPage` and `detachPage` report whether the outgoing window was visible, so only then does the new one get revealed. The keyboard focus has to carry across. Inside the view the application's focus widget is the view, so `focusInPage` falls back to the page's own `focusWidget`. The screen signal used to be tracked by a single `m_screenConnected` bool. It now has to follow whichever `QWindow` is current, so I keep a list of watched windows. `frameMarginsNow` has to read the page's window handle when the page is direct. The zoom actions are also added to the page, because the shortcuts must fire there. Ownership changes as well: the proxy deletes the page while it is embedded, but a detached page has to be deleted in the destructor.

While the page is embedded, a screen reader would still see only the view. A static `installAccessibility()` registers an accessible factory that puts the page's controls under the view. It has to be callable before `QApplication` exists, so the first accessibility query already sees the page. Tests should check three things. At 100 % the shown window is the page at 800 × 600. Ctrl++ switches to the view, which becomes active at 1000 × 750. Ctrl+0 goes back to the page. They should also walk the accessible tree under the shown window at several zooms and find the page's controls each time. Mouse mapping should be checked in both modes.